While the input stays silent, the silent path still clears both delay lines on every block, even after they already hold nothing but zeros. In a long stretch of silence this is repeated work on a path that should cost almost nothing. I want it to stop rewriting lines that are already clear. The output must stay bit-identical to the per-sample loop, including after a short burst of signal (for example with a DC offset right after a sample-rate change) has left data in the delay lines that the next silence has to clear.

Today runSilence records the silent frames in the meters, advances fastFrames and silenceCount, and then zeros the delay lines at the next `frames` positions. If the block is at least kDelayLength frames, it clears both whole arrays. Otherwise it clears from the wrapped write position up to the end of the lines and the rest from their start. Then it moves delayWritePos forward. Once the silent path has written kDelayLength zeros in a row, every slot is already zero, so every later clear in the same silent stretch does nothing useful.

The fix is to count how many zeros the silent path has written since anything else last wrote to the lines. I'll keep this count in a new member, delayZeros. It starts at zero in the constructor, and runSilence adds `frames` to it, capped at kDelayLength. Once it reaches kDelayLength, the memsets are skipped. delayWritePos still advances on every call. With every slot zero, the write position has no effect on what is read later, but keeping it moving leaves the bookkeeping exactly as the per-sample loop would leave it. The capped add also keeps the counter from overflowing during very long silence.

Every other writer has to reset the count to zero. runExact pushes real samples into delayLeft and delayRight, so I'll reset delayZeros at its start. That covers both the Accumulate and replacing instantiations. leaveFastPath copies the fast limiter's state back into the components, delay lines included, through fastLimiter.leave, so it resets the count too, inside the fastLive branch where that copy happens. I should still check whether the fast limiter touches delayLeft or delayRight directly while fastLive is true. I think it doesn't, since its state lives in fastLimiter until leave. I also need to check resume, sample-rate changes and any reset routine. If one of them fills the lines with zeros without touching the count, a low count is only conservative and causes extra clearing. If one of them can leave nonzero data while the count stays at kDelayLength, that would be a real bug and needs a reset there as well.

I considered comparing the lines against zero instead of keeping a counter. Scanning 2 × kDelayLength doubles costs about as much as clearing them, so it saves nothing. Another option is to clear only on entry to silence, but runSilence has no clean notion of "entry" beyond its own calls. A counter that only the silent path raises and every other writer resets states the invariant directly: the lines are known to be all zeros.

The risky case is a short burst that only the per-sample loop handles, such as the frames that run through runExact after a sample-rate change because settleFrames forces them there. If that burst carries a DC offset, it leaves nonzero samples in the delay lines. The following silence must clear them, or the next real signal reads stale data and the fast path's output drifts from the exact path's.

The test should pin down exactly that sequence. It runs silence at 44100, then about 60 frames of DC plus sine right after switching to 48000, then a long silence, then a plain sine. It runs the sequence once with exactOnly set and once without, in blocks of 256, and asserts the two outputs are bit-identical. The test needs std::tuple for the table of parts.